Podcast episodes carry a "*" marker that should reflect whether their file is in the download folder. When the user deletes a file or changes the download folder on the saved-file screen, those markers currently go stale. They should follow such changes so the episode lists stay truthful.

Today the saved-file screen's controller knows only the AppContext, the BroadcastLists, the main window's view and its own FilesScreenView. So when it deletes files or changes the download folder, it can refresh broadcast state but has no path to the podcasts. The podcast episodes' "*" markers therefore drift from what is on disk. I give the controller a non-owning Podcasts pointer, set through setPodcasts(). That matches how AppController is wired. I use a setter rather than a constructor argument because the owner creates the podcasts and this screen separately, and the pointer may be absent. It defaults to nullptr, so every use must check it.

This header only declares the hook. The deletion and folder-change code in the source file still has to tell the podcasts to recheck their episodes, probably against the current download folder. The owner also has to call setPodcasts when it builds the files screen. A test should delete a downloaded episode's file and see its "*" disappear. It should also change the folder and see the markers recomputed, and confirm nothing breaks when no podcasts are set.